The test files for the recording windows each repeat the same scaffolding: a temporary folder, a work directory, the program state, the call log, the recording windows, a clock and a fake simulator link. Small helpers such as finding a call or collecting one kind of message are also copied from file to file. The selection tests go further and build their whole sample simulator folder inline. I want this setup written once and shared, so the tests read as behaviour only, stay consistent with each other, and a new test file can start from the same base without copying anything.

Right now `Selection_Events` derives straight from `::testing::Test` and owns everything itself: `dir`, `st`, `log`, `windows`, `now` and `fake`, plus a `Data_File_Exists` helper and a file-local `Said`. The first-run and chart fixtures each hold their own copy of those members, and the startup fixture holds its own `dir`, `st`, `log` and `windows`. The chart file also keeps its own `Has`, and so does the startup file. Assertions are written four ways, with `std::find`, `std::find_if`, `std::count` and `std::count_if`, depending on who wrote them. None of this is wrong, but a change to the common setup has to be made in four places.

I'll put a base fixture in `recording_views.h`, the header every one of these tests already includes. It creates the work directory, declares the shared members, offers `Data_File_Exists`, and writes 1013 millibars into the fake link's pressure offset, which the chart and first-run fixtures currently do for themselves. `Has` and `Said` become inline functions in the same header. Each fixture then calls the base `SetUp` first and adds only what is its own. For the selection tests that is the sim path, the clock that advances one `SCAN_SLICE` per look, and moving `fake.link` into the windows. The selection tests never set a pressure before, but a sensible value in the image should not change anything they check.

The sample simulator folder also moves out into a support helper. Its contents have to come out the same, because the assertions depend on them: Seattle-Tacoma with an approach frequency and a runway, Boeing Field, the Seattle Class B circle, Zürich in its own file, an empty area, a damaged area whose file is cut inside the second airport's detail, and a zero magnetic-variation grid. The expected items, KSEA, KBFI, LSZH and KPAE, the "0 could not be opened, 1 ended early" report and the two airspace class labels all rest on that. I'm keeping the sim under `dir.path() / "FS2002"` so nothing else has to move.

`Open_Built` has an awkward habit. It clears the log and then opens the list, so what the list writes while opening is left in the log, and every caller follows up with its own `log.Take()`. I'll have it open first and clear the log afterwards, returning the same reference. Callers then start from an empty log, and the extra `log.Take()` calls go away.

The second GetAirport test opens the built list twice, and each test probably pays for its own first scan to build the database. I'll fold them into one test. It picks KSEA and checks the airspaces and the chart caption. Then, on a freshly loaded list, it picks the accented Zürich entry and checks the uppercased name, that no airspaces are found and the caption. Finally, on another fresh list, it checks that `Command2_Click` gives exactly "Please wait..." followed by "end". Every check from the two tests stays, so only the structure changes.

The remaining `std::find` and `std::count` checks become `Has`, and the absence of "end" becomes `EXPECT_FALSE(Has(...))`. These should mean the same thing, since the calls are compared as exact strings either way. The startup, first-run and chart fixtures switch to the base class the same way. While I'm there, the startup file's message checks can use `Said` instead of its own `find_if` and `count_if`.